The slider's hand cursor over the thumb gets stuck. If the mouse leaves the control straight from the thumb, the hand stays. It also stays if the hand-point option is cleared while it shows, or if a drag ends with the thumb released away from the mouse. A cursor the program sets while the hand shows is lost or shows at the wrong moment. Separately, when the system colours change (for example, the platform palette changes), the slider's track and ticks keep the old colours. Both should behave correctly so the control looks and feels right.

Today UpdateCursor in TInstSlider handles the hand. It returns early when soHandPoint is off or the control is being designed. It sets crInstHandPoint only when the mouse is over the thumb and FCursorSet is false. It puts FSavedCursor back only on a later move off the thumb, and only if not dragging. So nothing restores the cursor on mouse leave or when the option is cleared, because the early return skips the restore. Nothing restores it at the end of a drag either, because MouseUp clears FDragging but never recomputes the cursor. Also, SetCursor from the program writes straight through while the hand is up, and the later restore overwrites it with the stale saved value.

I want one place that owns the transition, ShowHand(bool). It does nothing when the state already matches FCursorSet, and it saves or restores the cursor through the base class setter. UpdateCursor then becomes a plain decision. It keeps the hand throughout a drag and otherwise shows the hand only when over the thumb, the option is on, and the control is not designing. I'll override SetCursor so that while the hand shows, a program cursor only updates FSavedCursor and comes back when the hand goes. Clearing soHandPoint in SetOptions calls ShowHand(false). MouseLeave hides the hand unless dragging. MouseUp re-evaluates against ThumbRect at the release point. I prefer this to patching each path separately, because the save and restore logic was what drifted out of sync.

For colours, CM_SYSCOLORCHANGE isn't dispatched by TControl yet. I need a default handler that invalidates. TWinControl re-pushes its window colour, since clBtnFace and similar may now map to different values, and broadcasts to its children. The application installs a filter on the palette change that reloads system colours and sends the message to each form. It collects handles first, because a handler might free a form. The slider overrides the handler to call BuildTrackImages, since its ticks and ground may use system colours.

The tests should cover four cases: leaving from the thumb restores the previous cursor, clearing the option restores it, the hand persists through a drag and through a leave during the drag and goes on release off the thumb, and a SetCursor made under the hand comes back after moving off. For colours, a tick pixel in LowImage should pick up a changed system colour after CM_SYSCOLORCHANGE, and the pinned colours are restored afterwards.